Untextured and blank-textured draws describe their draw state differently from textured ones. They rebuild the whole state from a default and copy back only the program, blend and depth write by hand, so any other field set earlier is silently lost. The blend and depth-write GL setup is also written twice: once in the warm-up's single draw and once in the sprite pass, and the sprite pass reads the material rather than the state. Both must describe the same state. The warm-up has to prepare exactly what the game then draws with, and the probe's --unwarmed has to stay trustworthy.

Today `bindMap` handles two cases. When the map id is invalid, or the texture resolved to `blank`, it builds a fresh `DrawState` from `kPlain` (a value-initialised `DrawState{}`). It copies back `program`, `blend` and `depthWrite` from the caller's state and assigns the result over `st`. When there is a real texture, it calls `sampledAs(st, t, w, h)`, which only fills in the sampling fields (wrap, filter, the power-of-two flags). So the two paths treat `st` very differently. The textured one amends the state. The plain one replaces it and keeps only the three fields someone remembered to list. If `DrawState` has, or later gains, any other field set before `bindMap`, the plain path drops it. The key the warm-up tracker meets then differs from what the draw actually uses.

The cleaner description of "plain" is a texture, not a state. The plain texture is a single pixel, sampled nearest and repeated, so I describe it as a `scene::Texture` with both wraps set to `Repeat` and pass it through `sampledAs` at 1×1, exactly like any other texture. I need to check that a default `scene::Texture` filters nearest, as the comment claims. Then the plain path touches only what sampling decides, and the program, blend and depth write stay as the caller set them, with no hand-kept copy list. One thing to watch: `sampledAs` sets `potW`/`potH` from `powerOfTwo(1)`, which may not equal whatever `DrawState{}` defaulted them to. The plain key could change value. That is fine as long as the warm-up's list and the draw agree, but the known-states list should be checked, and probably regenerated if it stores plain entries. I considered keeping `kPlain` and just copying more fields, but that leaves the same trap for the next field added.

The second duplication is blending. `drawOnce` sets blend and depth mask from `st.blend` and `st.depthWrite`. `drawSprites` sets them from `m.blending`, `m.transparent` and `m.depthWrite`, right after building `st` from those same three values. The branches agree today: additive first, then transparent as normal blending, otherwise off. But they are two copies that can drift, and only the `drawOnce` copy is tied to the state key. I pull the branch into one helper that reads a `DrawState` and call it from both places. The sprite pass then sets GL from the very state it hands to `warm.meet`, so the warm-up draw and the real draw cannot disagree on blending.

The edge cases are in `bindMap`. An invalid id binds `white`; a valid id whose texture came back as `blank` binds that. Both now go through the 1×1 plain description. The real-texture branch still needs the canvas size from `art.canvas(id)`. Also, the uniform `uvRepeat` is still set to 1,1 for the invalid case and to the texture's repeats otherwise. That means a blank texture keeps its repeat uniform while sampling as plain, which matches the current behaviour.

Other callers of `bindMap` (meshes, probably) get the same fix without change. I should still look at whether any of them relied on the old reset clearing some field. If one did, that was an accident, not intent.

A test should pin down three things. A sprite with no map, one whose texture is blank, and the warm-up's plain entry all yield the same state key. Running the probe with --unwarmed over a scene holding each kind lists nothing new. And the blend and depth mask in effect for additive, transparent and opaque sprites are unchanged from before.